The plot preview has three gaps. Large plot files take too long to read, and a read cannot be cancelled, so it cannot move to a worker thread. Nothing in the plot says which source line drew a given step. HPGL velocity commands (VS) are dropped, so pen speed is lost. The preview should read big files quickly and stop promptly when asked. Every step should carry the index of its line, counted the way the editor splits a file. VS should record a speed for all pens or for one pen, so the preview can link steps to lines and show speeds.

Today ReadText splits on find_first_of("\r\n") and sets start to end + 1. A CR LF pair therefore produces an extra empty line between the CR and the LF. That was harmless while lines were not counted, because an empty line changes nothing. Once every step keeps its line index, it would put the numbering out of step with the editor on CR LF files. So the reader has to treat CR LF as one break, and LF or a lone CR as one each. A final break must still start no further line, which the loop condition start < text.size() already gives. I'll also search for breaks with a plain byte loop in a small FindLineBreak helper, because find_first_of checks its two-character set for every byte.

For counting I'll split ReadLine. A new ReadCommands does the parsing, and ReadLine calls it and then increments Line_. That way ReadText, direct ReadLine calls and the new source-based reading all count the same way. The stroke helpers then pass Line_ to the plot. Plot_.LineTo and Plot_.ArcTo take a pen state and a line now instead of a kind and a pen number, so Kind() becomes PenState(). It still yields skDrawn only when the pen is down and not pen 0, and pen 0 for travel, which TPlot::Append used to force itself. It also carries the current speed.

For cancellation I'll add ReadLines over an ILineSource with a std::stop_token. Checking the token on every line would cost more than reading a short line, so I check every 4096 lines, including line 0. On a stop request it returns false and keeps what it has read so far. The header also needs Reserve/ReserveFor, LineCount and TakePlot, so a worker can size the plot, read, and hand the result over.

Number parsing is the other hot spot, because the converter writes whole numbers. While scanning digits I'll sum them into a uint64. If there is no decimal point and there are between 1 and 15 digits, that sum is the exact value, and from_chars is skipped. Anything with a point, or longer than 15 digits, still goes through from_chars with the same end-pointer check as before, and the kMaxNumber limit stays. Zero digits remains unusable. Overflow of the running sum past 15 digits doesn't matter, because that value is then replaced by from_chars.

VS gets its own handler, Velocity, instead of falling through to the DT case. More than two parameters, or a speed or pen number outside 0 to 1e6, makes it refuse, so the command is counted as unusable. With two parameters it sets that pen's speed. With one or none it sets the all-pens speed, 0 meaning the plotter's own, and clears the per-pen entries, since a general VS overrides them. UpdateSpeed picks the pen's own speed or the general one. It must run after SP, after VS, and in Initialise, so that IN resets everything. Whether DF should also reset speed still needs a look. The header needs the new members and its comment updated.

Tests should pin down that CR LF, LF and a lone CR each count as exactly one line, with steps carrying the right indices. They should show that "PA1,2" and "PA1.0,2.0" give identical values, and that 15- and 16-digit integers both parse. For speeds: per-pen VS surviving SP changes, general VS clearing per-pen speeds, IN restoring 0, and VS with three parameters being counted as unusable. Finally, ReadLines should return false with an already-requested stop token.